The name-generator lambdas of the parameterized test suites in this test file call their parameter `info`. That name probably shadows another `info` in scope and draws a compiler warning. The file should build cleanly with warnings on, and the generated test names must stay as they are.

Two INSTANTIATE_TEST_SUITE_P calls end with a lambda that takes `const auto& info` and returns std::string(info.param.name). One is the sorting suite near the top and one is the CreateCase suite. The body is fine. The trouble is the identifier: `info` is probably also declared somewhere reachable from these lambdas, such as a helper, a using-declaration or a macro, so a shadowing warning fires. Under warnings-as-errors that stops the file from compiling. I still need to confirm what the clashing name is. Renaming the lambda parameter to a short, neutral `p` is the least invasive fix. The alternatives are renaming the other `info`, which may ripple into other code, or adding a pragma to silence the warning, which hides it instead of fixing it.

Behaviour must not change. Each generated name still comes from param.name, so cases like "MoreKeysThanGiven" and "MissingDirectory" keep their names, and existing test filters keep matching. I also need to search the file for any other name generator that still uses `info`, so the warning goes away completely and isn't just moved elsewhere. No new test is needed. A clean build with the warning enabled, and unchanged test names in the test listing, is the check.